The raw recovery scanner cannot yet find several newer file types: ISO disc images, JPEG XL pictures, Olympus ORF, Panasonic RW2 and Fujifilm RAF camera raws, and SQLite databases. Nikon NEF and Pentax PEF raws are also not recognised. Users who choose these types get nothing back. Each type the user can pick should have an analyser that carves it, so that these files are recovered like the older ones.

The registry table kRows pairs each analyser's served codes with a factory. Camera raw in TIFF form is handled by CameraRaw<Code>, which builds a TiffFiles analyser for one code. Little-endian Nikon and Pentax files are TIFFs with a Make tag, the same shape ARW files have. So I won't add separate NEF and PEF analysers registering "II*\0" again, because they would compete for the same sectors. Instead I'll specialise CameraRaw<kRawARW> to serve kRawARW, kRawNEF and kRawPEF. Its own code stays first. It still builds TiffFiles(kRawARW), and the maker's name settles the type. Big-endian NEF and PEF files fall to the plain TIFF analyser, so those two codes are each served twice. The registry test has to accept that beside DOC and HTM.

ORF and RW2 sit behind their own magic numbers, so each gets its own CameraRawRow. TiffFiles branches on those codes for its signatures and tests. ISO, JXL, RAF and SQLite each get their own Row with their own analyser class, and those classes need a look to confirm they exist with the expected kCodes and Make. The type table and enum grow alongside. Tests should pin the analyser count (57) and the type counts (76 in full mode, 52 in media mode). They should also check that every chosen type has its analyser, with only DOC, HTM, NEF and PEF served twice. Corpus files of each format should be carved to their walked size.